The table-driven decoder for code-tree streams is slower than it should be on data with many short runs. In the lane layout, any index whose codes include a run marker drops to decoding one code at a time. Both layouts also test the bit buffer before every look-up, a branch that follows the code lengths and is often mispredicted. I want both first-table layouts to decode faster: short runs should stay on the fast path, and buffer checks should happen less often. The output must be byte-for-byte identical to what the current decoder produces, including at stream ends and on malformed input.

Right now `LaneLoop` does one look-up per iteration. Before each one it checks `reader.available() < 32` and refills if needed. `StoreLiterals` stores the four lanes only when none of them is negative. If any lane is a run marker, the loop walks the codes one by one with `codeLength(meta, j)` and `Emit`. `CompactLoop` has the same per-look-up refill test and sends every value through `Emit`, including plain literals. So there are two costs: the refill branch, which is data-dependent and mispredicts, and the fact that any index containing a short run leaves the fast path.

My plan is to refill once per group of look-ups. A refill leaves at least 56 bits. A look-up that avoids the slow path takes at most the widest first index, `DecodeTables::kMaxFirstBits` (13), so a group of four fits in one refill. I will pin that with a static_assert. The other file needs `kMaxCompactBits` derived from the same constant, plus an assert that `kLaneBits` does not exceed it. Any slow-path look-up ends the group, because a long code or long run may use the bits the group is counting on.

To handle runs without branching, the meta word needs to say more than it does now. The new fields are the literal count, the first code's length, the length of a short run after the literals, and a slow-path bit. The slow-path bit covers an index with no whole code and a run longer than `kShortRun` (8). Building these fields is the table builder's job. `addFollowingCodes` has to stop at the first run marker so that a marker always comes after the literals. `DecodeCode` should read `firstLength` instead of `codeLength(meta, 0)`. On the fast path I store all four lanes plus the offset. I then update `last` to the last literal if there is one, and store eight copies of `last` right after the literals. The cursor advances by the literal count plus `shortRun(meta)`. Stores beyond what was actually taken are overwritten later.

This works only if the loop has room for every store. Each look-up can touch up to `kLanes + kShortRun` ints, so the loop condition becomes `count - written >= kGroup * kMostPerLookup`. With that bound, every speculative store lands inside `out`.

A run repeats the previous value, so at least one value must already be written. The loop returns early when `written == 0`, and `ExpandLaneCodes` decodes one code with a new single-code helper before entering the loop. I will keep `last` in a register so a run never waits on a store. After a slow-path look-up I reload it from `out[written - 1]`. Because the loops now stop well before `count`, both the lane and compact entry points need a one-code-at-a-time tail loop, and that loop must check for overrun after every code.

For the compact loop I will use the same grouping, with an early room check of `kGroup`. A valid symbol (length nonzero and `v >= 0`) is written directly. A run marker or a long code ends the group and goes through `Emit`, since a run may fill the room the group relies on.

Tests should compare against the current decoder on several kinds of input: runs of exactly 8 and 9, a run that is the very first code, indices holding literals followed by a run, and long codes mixed in. They should also cover counts below 48 and at 48, and streams whose end falls inside a group in the careful loop, where overrun still has to be reported. Finally, they should check that nothing is written past `count`.